The demo home set-up finds emulator programs with the default search only. It ignores the program rules file in the home folder that Setup and launches honour. The demo can then name programs that differ from what Setup finds, or miss programs that Setup would find. The demo should find each program the way Setup does.

DemoHome builds an AppState for the home folder and passes FindProgram to SetUpDemoEmulators as the lookup. That one-argument FindProgram goes through FindProgramOnSystem, which uses an empty rule set, so only each name's default rule applies. Setup's FindOnSystem is moving to take the rules from its caller, and SetupEditor, auto-emulators and the launch path's FindWith are moving to read them from kProgramRulesFile under the home or app folder. They then look names up with the two-argument FindProgram. The demo would be the odd one out, and the welcome page and guide it writes could list the wrong emulators.

I read the rules once, as ReadProgramRules(home + kProgramRulesFile), before building the groups. I pass SetUpDemoEmulators a lambda that captures them by reference. Rereading the file per lookup, as FindWith does, is not needed here because the call is short-lived. I don't change SetUpDemoEmulators' signature; it still takes a name-to-path function. I still need to check what ReadProgramRules returns when the file is missing, probably empty rules, which is the same as today. A test should give a demo home a rules file naming a program in an unusual place. It should then check that the guide text and welcome page list that path.